Several fuzz harnesses each carry their own copy of the loop that splits the fuzzer input into zero-filled, fixed-size blocks for the serialized-file reader. These copies can drift apart. The harnesses should share one definition of this block layout, so a fix or change applies to all of them.

Today each harness's LLVMFuzzerTestOneInput builds a vector of owned buffers of size MemoryCacherReadBlocks::kBlockSize. It copies the input into them, leaving the tail of the last block zeroed. It always makes at least one block, even when size is zero. A parallel vector of raw pointers is what gets handed on; in the font harness it goes to SerializedFile::InitializeFromMemory through blocks.data(). The same loop appears in at least this harness and the font harness, and probably in others, so any fix to its bounds has to be repeated by hand.

I'll move it into a small shared helper in the fuzz tests directory. It will own the storage and offer data() so that call sites hardly change. The helper must keep the exact behaviour: the at-least-one-block case for empty input, a partial copy for the last block, and zero padding. I still need to check the remaining fuzz targets and switch them over too. A test should cover an empty input, an input of exactly one block, and one just over a block boundary, checking the block count and the padding.